Two faults in conversion. First, a phone video recorded upright but stored on its side, with a quarter-turn display matrix, does not reliably come out upright: the picture must be turned in the output and no rotation left for a player to apply a second time. Second, when a conversion is stopped with Ctrl-C, the partial file should still end its picture and sound together. Encoders such as libx264 hold many pictures back, and those pictures must be written before the file closes. Command-line tests should guard both behaviours.

The command-line tests only check that a partial file made on Ctrl-C is playable and shorter than the source (duration above 0 and below 120). Nothing checks how a stored-on-its-side video converts. The conversion probably has to read the stream's display matrix and turn the picture, as the preview player now does through its upright filter. The player and the converter must agree, so that what is placed on the preview lands in the same spot in the output.

For the rotation test I want more than metadata. A rotation of 0 in the output only says that no player will turn the picture again. It does not say the pixels were turned, or turned the right way. So I compare the first output picture with the source by PSNR, using the ffmpeg program as the reference, since it autorotates by the matrix. The 360x640 upright picture, letter-boxed into the 320x240 format-2 frame, is 240 high and about 135 wide, which rounds to 136, with 92 pixels of bar on each side. The reference chain is therefore a scale to 136:240 and then a pad to 320:240 at 92:0. I keep the ffmpeg run in a small helper that returns -1 when no "average:" figure appears, so a failed measurement fails the "greater than 25 dB" check instead of passing by accident.

A quarter turn the wrong way would still give a narrow upright-shaped picture, so I add a negative check. I open the source with -noautorotate, turn it clockwise and apply the same box, and expect the PSNR to be below 15 dB. That turn is the opposite of what the matrix asks for. This tells a correct turn from the opposite one.

For Ctrl-C, the likely cause is that the interrupt path closes the output without flushing the encoders, so buffered pictures are lost and the video stream ends well before the audio. With libx264's look-ahead that can be dozens of pictures. The test currently uses format 2, which probably does not buffer enough to show this, so I switch it to 2102, which, going by the look-ahead comment, is meant to exercise libx264. I then take the first video and first audio stream of the partial file, assert both exist, and expect their durations within 0.5 seconds of each other. The tolerance allows for audio frame granularity and the interrupt landing mid-packet, while catching a video stream that stops dozens of pictures early.

In the conversion code, the stop path probably needs to send the end-of-stream signal to each encoder, write the remaining packets, and then write the trailer. The rotation needs to be applied in the encoding filter chain, and the matrix cleared on the output stream. I still need to check that the fixture exists and that per-stream durations are filled in for this container.